The X11 window host runs the saver through its own hand-written loop. It installs stop signals, keeps the tick clock, paces presents to 60 a second unless the swap waits for vertical sync, ends after --ticks, reports --fps, and saves the habitat picture at the end. The other hosts each carry their own copy of the same logic, so fixes and behaviour drift apart between platforms. I want the X11 host to keep only what is specific to X: waiting on the connection, window events, resizes and drawing. Stops, pacing, --ticks, --fps and the habitat save should behave the same as on every other host.

Today `Run` in this file does everything. It builds an `FpsMeter` and a `TickClock`. It loops on `window.HandleEvents()`: a failed `saver.Resize` gives status 1, and a show restarts the clock so no backlog builds up. On first mapping it starts the saver and runs the due ticks until `job.ticks` is reached. It presents when the window is mapped and either vsync is on or `kPresentNs` has passed, or when the run has finished. Then it sleeps in `ppoll` for no longer than `kMaxWaitNs`. After the loop it answers a last Expose, presents what is unshown, calls `Finish`, and saves the habitat even after a lost connection. Before the display opens, `RunWindowHost` checks the outputs and installs the SIGTERM/SIGINT/SIGHUP handler.

None of that is X-specific except the event handling and the wait. The Windows and Wayland hosts are moving to a shared loop that drives a host through a narrow interface, so X11 should do the same. I'll write a small adapter class, `X11Run`. Its `Pump(wait_ns)` waits on the connection fd through the shared `WaitForEvents` only when nothing is already pending. It then reads the events and reports back through `HostNews`: failed on a lost connection or a failed resize, ended on a vanished window or a quit request, shown and changed on show or expose, and started the first time the window is mapped. Ticks are allowed only once the saver has started and the window is mapped. Presents are allowed while the window is mapped. `PacesItself` is the window's vsync, so the shared loop skips its own 60-a-second limit when the swap already waits.

I prefer this to keeping the loop and only lifting pieces such as the wait computation into helpers. The drift comes from the loop's shape: when to start, when to stop, and what happens at the end. Moving only the arithmetic would leave that shape copied. The saver-building choice stays in `RunSaver`, which now hands either saver to a lambda. The lambda prints the --fps window line and calls `RunLoop(job, host, true)`. I read the last argument as "--ticks ends the run" for a window, which the comment says, but I need to confirm that against the shared loop's declaration.

There are edge cases in the ordering. `Pump` checks for a lost connection and an ended window before trying a resize, so a quit arriving together with a resize no longer counts as a failure. The lost-connection message is now printed from `Pump` when it happens, not after the save. `Finish(unshown)` has to test `x_window_gone` and `x_connection_lost` both before and after its extra `HandleEvents`, because reading events can itself discover the loss, and drawing to a dead window must not happen. In the `kGone` case no world exists yet. That path still has to save the habitat and return the right status, so it goes through `EndBeforeWorld`.

Other changes follow from this. The output check and the signal handler leave `RunWindowHost`, so the shared loop, or `EndBeforeWorld` for the early exit, must take them over. I need to check that both paths really check outputs and catch stop signals, and that a signal still interrupts the wait promptly. The includes for clocks, fps meter, outputs, tick clock and biotope go away here, and `signal.h` goes with the handler.

Tests should pin down several things. A --ticks run must end with the last frame presented and `Finish` called. A SIGTERM during the wait must end with status 0 and save the habitat. A lost X connection must give status 1, print the message once, and still save the habitat. A window replaced before it was drawn must end through the early path with the same habitat behaviour. And with vsync on, presents must not be held to the 60-a-second limit.